The saved window state is read when the app starts, before any window exists, and written when the app exits. Today a FIFO or a directory placed at the state file's path can hang startup or interfere with it, and a FIFO there also blocks exit while the state is written. Startup and exit should never stall on that path. A missing or odd file should just mean there are no saved windows.

Right now read_window_state_file opens the path with a plain std::ifstream and slurps it through istreambuf_iterator. A named pipe makes that open block until a writer shows up. The read has no size bound either. write_window_state_file opens the same path with std::ofstream and truncation, so a pipe there blocks the exit the same way. The project already has helpers in commands/files/whole_file.hpp. The text-file command uses read_whole_file with a byte cap, so I'll reuse it instead of adding special-file checks around the streams. I'll read with follow_links true and a 1 MiB cap, since a real state file is a few hundred bytes. Any FileError just yields empty records, as the failed-open path does today. I'm assuming read_whole_file refuses non-regular files without blocking, and I should confirm that.

For writing, I'll serialize first and hand the bytes to commands::replace_file as a span of uint8_t, treating a return of 0 as success. Replacing the file rather than opening it in place means a pipe at the name is never opened for writing. create_directories stays as it is. The <fstream> and <iterator> includes go away. Tests should cover four cases: a FIFO at the path returns empty without hanging, a directory returns empty, an oversized file returns empty, and a round trip of write then read still gives back the records.